The `--from` and `--to` times can only be given as the instrument's clock shows them. Pilots often have times in UTC or in a local zone, from a flight plan, a GPX track or ATC, and today they have to convert them by hand. I would like `--from` and `--to` to accept ISO times with `Z` or a `+HH:MM`/`-HH:MM` zone whenever `--utc-offset` says how far the clock runs from UTC, in any option order. Without `--utc-offset`, such times should get a clear error.

`--utc-offset` should accept only real-world offsets, -14:00 to +14:00. `MM/DD/YYYY HH:MM`, without seconds, should also be accepted. The help text should list the forms clearly.

Today `apply_value` hands `--from` and `--to` straight to `parse_time`, which writes a clock timestamp into the selection window. `--utc-offset` is read by a local `parse_utc_offset` that accepts `[+|-]HH:MM` up to 23:59 either way. Its help line says it is for gpx and kml only, so the offset and the time window never meet. A time carrying a zone is refused as a bad form, and a user holding UTC times has to do the arithmetic by hand. The limit of 23:59 also lets through offsets that no real clock uses.

I'll have `parse_time` take an optional out-parameter for the zone it read: the seconds ahead of UTC, or empty when the time had no zone. The time is still written as written, and its span still applies, so a `--to` of a whole minute ends at that minute's last second. Callers that cannot place a zone pass nothing, and a zoned time is then refused. That keeps the plain parser honest. The placement itself, moving the written time by the clock's offset less the zone, goes in a shared helper `zoned_to_clock`. It can fail when the result falls before the clock's start, and then the error says the time lies outside a log's clock.

The obvious shortcut is to convert inside `apply_value` the moment `--from` is read. That breaks when `--utc-offset` comes later on the command line, and making users order options is worse. So I'll collect the zones and the original texts in a small `ZonedEnds` struct during the loop, and place both ends once all options are in, before the positional checks. The default `utc_offset` of zero cannot tell "not given" from "+00:00". I'll add `utc_offset_given` to `Options` so a zoned time without `--utc-offset` gets an error that explains both fixes: give the offset, or write the time as the clock shows it. If `--from` is given zoned and then plain, `parse_time` resets the optional, so nothing stale is placed.

For the offset I'll move `parse_utc_offset` next to the time parser. It will share the `[+|-]HH:MM` reader with the zone suffix and return `READ`, `OUT_OF_RANGE` or `NO_FORM`. The reader still takes hours up to 23 and minutes up to 59, but the range check then limits the result to ±14:00. That way `-23:59` gets an "outside -14:00 to +14:00" message rather than a form error, while `25:00` and `+05:60` stay form errors. The same range applies to a zone inside a time. A zone only follows the ISO forms with a clock part, so `2026-06-14Z`, `06/14/2026 13:05Z` and `13:05 Z` are refused. The classic form drops its required seconds at the same time.

Other pieces move with this. The `--utc-offset` description loses its "gpx, kml" prefix and states the range. The help text lays out each TIME form with an example and mentions the zoned forms under `--utc-offset`. The `kForms` error text and the fuzzer's stated invariants need the new forms and the 14:00 limit.

Tests should cover:
- zoned times read with the right timestamp and zone, including `Z`, `-05:30` and the `+14:00` edge;
- `+14:01`, `+2:00` and the misplaced forms refused;
- a plain time leaving the zone empty;
- `zoned_to_clock` moving 13:05 at +02:00 to 06:05 on a clock five hours behind UTC, and refusing a time before zero;
- every `OffsetRead` outcome;
- `06/14/2026 13:05` reading as a whole minute for both ends.

Command-line tests for a zoned `--from` without `--utc-offset`, and for `--utc-offset` after `--from`, would be worth adding too.